The trace-modes test looks for an optional real-world MIDI song at a hard-coded absolute path under /work/shared. On any machine with a different layout that song is silently skipped. The test should find the real-world songs relative to wherever the project's source lives.

Today the TraceModes test `GamesOnTunesBeyondTheKeysAndWithoutNotes` builds `realWorld` from a fixed absolute directory. It probes `openmsx_midnight_snow_run.mid` with `std::ifstream` and appends it to `songs` only if the open succeeds. Because of that absolute path, the real-world case runs only in one particular checkout layout and is quietly dropped everywhere else. I want the directory resolved from the source tree, so I use `TONQUILL_SOURCE_DIR` and step up one level into `../shared/songs-real/`.

The existence check stays as it is. Machines without the shared songs still run only the synthetic `beyond.mid` case instead of failing, and I add a comment saying the songs are optional. `TONQUILL_SOURCE_DIR` has to be defined for the test target. I still need to confirm the build files pass it as a string macro, and add it if they don't. Wrapping it in `std::string` before concatenating avoids pointer arithmetic on string literals.